When a web album's index page has a record next to it that the thumbnail window did not write, the refusal says the record "is not one the thumbnail window keeps a note of" and that the album "must be made again with Create HTML." Users find this hard to follow. The message should say plainly that the record was not made by the thumbnail window, or by an older version of it. It should also tell the user to build the album again with Create HTML page if they want to preview or upload it. Tests that look for the old words must follow.

CheckWebAlbum refuses an album when a record file exists at the expected path, or is a symlink there, but is not one the thumbnail window recognises. Its wording is vague. It also mixes together a stranger's file and an album built by an older version, with no clear next step. I want to rewrite the message passed to Refused so that it names both possible origins and gives the action: build it again with Create HTML page. Only the text changes here. The condition and the early return stay as they are, and the record path is still filled in with arg.

Tests check fragments of the message, so each one that matches old wording has to move. In this file, the "a stranger's page with a record of its own" row now expects "was not made by the thumbnail window" instead of "keeps a note of". In the other test suite, the stranger's-record row changes the same way, and the older-version row expects "build it again" instead of "made again". I should probably search the project for any other test or caller that matches the old phrases.